A page that uses its own bridge and signals every call with the same bare "%01", set right inside the previous call's answer, can lose a signal. If the page's URL still holds the last "%01" when the answer runs, setting it again is no change and no navigation, so that call goes unanswered and the chain stops. Every such signal should reach the runtime, and the page's URL should come back to what it was. This should hold even past the history's limit on replacements, and a test should guard it.

The one end-to-end test of bare-fragment signalling today, AThousandBareFragmentSignalsBackToBackAreEachAnswered, alternates "%01" and "%02". It spreads the signals across three kinds of task: right inside the answer, from a message task and from a timer. That catches lost signals in general. It cannot catch the case where the engine's putting-back of the refused change runs only after the answer. With alternation, the next signal always differs from whatever the URL still holds, so it is a navigation either way. Only repeating the same fragment makes the order of "undo, then answer" matter.

In undoRefusedFragmentChange the restoring script goes through ScriptEvaluator::send in the engine's world, and a callback decrements m_undoing. When that script runs relative to the answers probably depends on how it is batched into trips. I am changing that side so the undo is posted ahead, with nothing waiting on its result, and an empty script added ahead tracks when it has run. This file needs a test that fails whenever the undo lands after the answer.

The new test's page is the same as the existing one except for how a call is signalled. Rather than copy the whole inline bridge, I am pulling it into a helper that takes the signalling code as a string. The helper holds the queue, the exec object with nativeFetchMessages and nativeEvalAndFetch, window.hybrid, run() and state(). It also writes the config.xml that maps Cache to HYBCache and installs the silent log capture hook, since each call writes two log lines. Each test then supplies only its next(i), plus whatever globals it needs, such as flip and the MessageChannel for the alternating test. Each test still resets the capture hook to nullptr at its end. I prefer this to adding a mode switch inside one page script, which would blur what each test is about.

The new test's next(i) pushes ['Cache'+i, 'Cache', 'clear', []] and sets location.hash = '%01' every time. It runs three hundred calls. That is more than the hundred replacements in ten seconds the history allows, so the engine's fallback is exercised too: its own fragment change, which the page hears as a "hashchange". That is why the hashchange count is checked with at least 300 and not an exact value. Each signal WebKit applied fires one, and fallback restorations may add more. If fewer than 300 arrive, some signal was not applied as a navigation.

The assertions follow the existing test's shape. The test waits up to 60 seconds for answered to reach 300. Then state() must read "300/300  0", meaning none out of order or failed and an empty queue, with the href attached as context on failure. location.hash must come back to "". Because the engine appends '#' to a target without one, so that restoring is a fragment change and not a reload, I compare location.href with a trailing '#' stripped against the href captured right after launch.

The engine-side work lives elsewhere. The evaluation queue needs a way to put engine-world scripts ahead of the page's in the same trip. ScriptEvaluator needs a post that does not wait for results. Those get their own tests in the evaluation-queue suite. Here I only have to make sure the refactored alternating test keeps its behaviour unchanged.